Text that will go into the rich edit unchanged, because it fits the room and has no line break to flatten in a single-line edit, is still copied and rebuilt before the services get it. It should pass through as given, with typed or set text and pasted text judged by the same rule.

Today TakenText returns the caller's pointer only when it is null. For any other text it builds taken, either a plain copy or OnOneLine in a single-line edit, trims it with WholeCharactersIn to the room, and hands over that copy, even when nothing changed. PasteAsTaken already makes the "goes in as it is" decision inline: size at most RoomForInput(), and either multi-line or no line break. I will pull that condition into one predicate and use it in both places, so the two paths cannot drift apart. I will have it take a std::wstring_view, so a raw LPCWSTR and a std::wstring both pass without a copy. That means HasLineBreak must accept a view too.

The comparison stays <=, so text exactly at the room still passes through. Tests should check these cases. Fitting text comes back as the same pointer. Text one character over the room is still trimmed. A short single-line input with a line break is still flattened. A multi-line input with breaks passes unchanged. A null pointer is returned untouched. Paste behaviour should stay the same.